The list-key test table and its row struct are laid out by hand in a way the project's formatter does not produce. The trailing comments in the row struct carry extra padding. Several long table rows are wrapped at arbitrary points, with continuation lines indented under the opening brace. Running the formatter over the file therefore rewrites it, which adds noise to unrelated reviews and makes any format check complain. I want this part of the file to match the formatter's output exactly, with no change to the rows, their order or what the tests check.

The `ListKeyRow` struct describes one parameterised case: a name, whether the unit list is used, a key sequence, the expected selection, the hidden flags and the formula count. Its three trailing comments on `selected`, `hidden` and `formulas` are aligned several columns further right than they need to be. In the `INSTANTIATE_TEST_SUITE_P` table, most rows fit on one line. Five of them, "ArrowsStopAtTheEnds", "SpaceTogglesTheSelectedOnly", "SpaceHidesAShownCurve", "DeleteDeletesTheSelected" and "UnitDownDownEnterLoadsTheSecond", overflow and are wrapped by hand partway through the argument list. That layout is not the formatter's, so the formatter rewrites these lines every time it runs.

The fix is to apply exactly what the formatter would emit and nothing else. Trailing comments get the minimal alignment, which is two spaces after the longest member declaration. For braced rows that don't fit, the formatter picks between two shapes. If the whole argument list fits on one line after a break right after `ListKeyRow{`, it puts it there, indented four past the row. That applies to "SpaceHidesAShownCurve", "DeleteDeletesTheSelected" and "UnitDownDownEnterLoadsTheSecond". If it still doesn't fit, each argument goes on its own line, aligned after the brace. That applies to "ArrowsStopAtTheEnds" and "SpaceTogglesTheSelectedOnly", whose argument lists are longer. I won't try to tune the style settings or restructure the table, for example by adding helper constructors to shorten rows. That would be a real change where only a mechanical one is wanted, and the current formatter settings are probably what the rest of the project already follows.

Nothing about behaviour may move. Every row keeps its name, key sequence, expected selection, hidden vector and formula count in the same order. The name lambda is untouched, so the generated test names stay identical and any filters or reports keyed on them still match. The explanatory comments between rows, about arrows only selecting, delete selecting the next formula and the unit list loading on Enter or Space, stay where they are. Rows that already fit on one line stay as they are.

Other files may need the same treatment if the formatter flags them too. That is worth a quick look by running the formatter across the tree. I won't assume which ones, and this edit stays confined to this table and struct.

No new test is needed, since the meaning is unchanged. I'll confirm two things. Running the formatter on the file afterwards should produce no further edits. The `ListKeys` suite should list and pass the same set of cases with the same names as before.